The readout and report-naming code mixes naming styles. Struct fields such as ReadoutModel::busVariant, ReportRequest::byNumbers and ReportNaming::uniqueNumber are camelCase, and the PeriodicReport members are camelCase with a trailing underscore. The project wants snake_case for data members. Everything should follow that one convention so the code reads consistently. Behaviour, report text and file names must not change.

The public structs use camelCase field names. ReadoutModel has busVariant, copyMode, configuredCopyMode and configuredFamily. ReportRequest has byNumbers, ReportNaming has uniqueNumber, firstNumber and lastNumber, and the range record has reportCount, firstReport and periodFirst. PeriodicReport keeps state in members such as taxNumber_, memoryWritable_ and pendingPositions_, and it has a moreCurrencies() accessor. I want snake_case throughout: bus_variant, copy_mode, unique_number, tax_number_, more_currencies() and so on. This is a pure rename. No logic, conditions or format strings change. Adding compatibility aliases is not worth it, because every user is inside the project.

Since the fields are renamed, every user has to move in the same step or the build breaks. That means the report reader, the report writer, the naming tests and this fuzz harness. The harness fills ReadoutModel from the type table and sets ReportRequest flags from data[1]. It then copies the unique, first and last numbers out of the ReadPeriodicReport result into a ReportNaming, so the result struct's fields also get renamed. I still need to search the rest of the project for leftover camelCase uses. The existing naming tests, including the file-name case with a unique number containing path characters, already pin the output. They should pass unchanged apart from the field names, and that shows the rename changed no behaviour.